Several declarations in the fill code run well past the line width the rest of the code keeps to, including SortPiece and AccumulatePiece in this header. They are hard to read in side-by-side views and reviews. They should be rewrapped to fit that width, consistently across the project, without changing any behaviour.

In this header, SortPiece's signature puts the pieces reference on its first line and the three output doubles on its second, and AccumulatePiece's declaration sits on one long line. Both go past the width the surrounding code uses. The same kind of overlong line turns up elsewhere in the fill sources and tests: AccumulatePiece's definition, CellCoverage, KeepRows, ResolveRow, LineShapes::AddFamily and Add, a while loop in GroupMembers, and some EXPECT calls. A few trailing comments on member blocks are also out of alignment. So this is a project-wide tidy-up, probably best done by running the formatter over the touched files rather than wrapping lines by hand.

In the header I keep the parameter order and types exactly as they are. I only move the break so the continuation lines up under the opening parenthesis. SortPiece's first line ends after origin. AccumulatePiece's breaks before the hi reference. The declaration and the definition of AccumulatePiece should wrap the same way so they stay easy to compare. Nothing here changes meaning, so no new test is needed. The existing EdgePiece and RowKernels tests, rewrapped themselves, only need to build and pass as before.